The delete-vault confirmation dialog exposes all of its widgets, its stored password and its click handlers as public members. Its show routine reaches in to set the password and to read a radio button. The dialog should keep these internals to itself and offer a narrow interface instead, so callers cannot depend on them or misuse them.

Today TfrmKeyvaleDeleteDB declares everything after the constructor as public: lblInstruction, btnOk, btnCancel, the radio buttons, FPassword, btnOkClick and txtPasswordChangeTracking. Only showEvent sits under protected. ShowDeleteDatabaseDialog writes dialog.FPassword directly and reads dialog.rbDeletePermanent->isChecked() to decide toTrash. Any other code could do the same. I want to hide the widgets and the handlers behind a private section. Callers should get two small members: SetPassword, which stores the expected password, and ToTrash, which returns the negation of rbDeletePermanent's checked state.

I could have made ShowDeleteDatabaseDialog a friend, as the export dialogs do. But this routine only needs one value in and one value out, so two accessors are simpler. They also keep the dialog usable on its own. I move the protected showEvent up so the order reads public, protected, private. The show routine switches to the accessors, and the result is unchanged: toTrash is true unless "delete permanently" is checked. The handlers become private, so I need to check that their signal connections live inside the class. A test should confirm that toTrash follows the radio button and that only the matching password is accepted.